When the late-potential figures (the three results under the curve) are computed at settings other than the standard ones, the drawn results give no hint of that. A reader can take them for the criteria figures. The drawing should say which settings the results were computed at, and only when those settings are non-standard.

Right now this drawing class takes only the analysis through setAnalysis and paints it in draw. The window starts 0.2 s before the beat's centre. Nothing tells it which settings the analysis was run at. The on-screen curve display is getting a settings label such as "at 25 Hz". The review text is getting a "Shown at …" line built from TLatePotentialsAssessment::settingsLabel. This drawing would then be the one place where non-standard figures appear unlabelled.

I'll add a plain setter that stores a caller-supplied QString, with empty meaning nothing to write. I won't have the class work the label out from the analysis itself. That way every view shows the same wording, and the label is built in one place. The member is a QString held by value, so the header needs the QString include; a forward declaration isn't enough. The setter doesn't repaint, because the text is only read when draw is called.

The draw implementation still has to write the label under the three results. Callers will probably need to set it whenever they change the analysis, or an old label could stay on a new analysis. A test should check that an empty label adds no text, and that a non-empty one appears below the results.